Dumping large ISO 2709 files to marc-dump's "name=value" lines is slower than it should be. Every field of every record is decoded to UTF-16, stored as variables, and then encoded back to UTF-8 lines, even when the field is plain ASCII or ordinary UTF-8 letters whose bytes would come out unchanged. The reader should be able to hand out a record directly as those lines, so that dumping common files is much faster. The output must stay byte-for-byte what reading the variables and encoding them gives today, for every charset and option.

Today `Iso2709Reader::read` finds the next record, sets the leader and reports damage. It then runs every field through `decoder.decodeAfter` with a placeholder in front and passes the resulting `QString` to `FieldStore::store`. marc-dump then walks the `VariableList` and encodes each variable to UTF-8. For a field of plain ASCII or precomposed letters, that round trip through UTF-16 and back gives the same bytes the file already holds. That waste is where the time goes. I want a `nextLines(out, encode)` entry point on `MarcReader`. The base version calls `next` into a kept `VariableList` and applies the caller's `LineEncoder`. The ISO 2709 reader overrides it and writes the lines itself wherever it can. The header, the kept `m_lines` member and the marc-dump caller change with it. I still need to check that the caller's encoder really is the plain "name=value\n" plus a blank line that the fast path copies.

To share the locating work, I split `read` into `locateNext`, which returns the leader and decoder or nothing at the end of the file, and `storeFields`. Every message and every piece of damage bookkeeping stays in `locateNext`, so both paths report the same things. `nextLines` tries `writePlainLines`. If that declines, it fills `m_slow` exactly as `read` would and calls `encode`. Nothing is written to `out` before the fast path decides, so falling back is always clean.

The fast path only runs for content form, with no occurrence limit, no dropping of holdings, `^` as the marker and an all-ASCII leader. Each tag must be three ASCII digits. A field qualifies if it is pure ASCII, and under MARC-8 it must also have no ESC byte. Under UTF-8 it also qualifies if it holds only letters that every decoder and NFC leave alone whatever surrounds them. These are Latin up to U+02FF, basic Cyrillic, kana, CJK punctuation without the combining marks U+302A–U+302F, ideographs and Hangul syllables. Each letter may be followed by one mark from U+0300 to U+036F, which I compose with it through `QString::normalized`, cached per pair. A mark at the start or after another mark is not plain. For other fields under UTF-8 or MARC-8 I decode and take the UTF-8 of the text. I refuse that route if the text has surrogates, because the store counts UTF-16 units, or if a data field's indicators are not ASCII. Under any other decoder, a field that is not plain ASCII sends the whole record to the slow path.

The writer has to reproduce `FieldStore::storeContent` exactly. A field of one character or none, with the placeholder two or fewer, makes no variable. A control field drops two leading blanks before a first delimiter. It either removes each delimiter with its code, stepping over a multibyte code as one character, or turns delimiters into markers. An empty value writes nothing. A data field writes its A and B indicators when they are not blank. It treats a missing second indicator as blank, with the subfields starting one byte earlier, and writes Z with `^` doubled and a space before a delimiter's marker unless one precedes it.

Occurrence numbers come from an array of 1000 counters, reset after each record. The leader line masks the length and base address with question marks. That is probably what `storedLeader` does, and I must confirm it. I size the output as 32 bytes plus twice the size of each field's plain text plus 80 per field, and trim it at the end.

The test should read every ISO 2709 file in the test data, damaged ones included. It reads each one under the declared charset, UTF-8, MARC-8 and Windows-1250, with control codes removed and kept. It also appends a record holding a data `^` and Polish letters. `nextLines` must equal `next` followed by the encoder, record for record.